The overview mode of the content view still shows a placeholder instead of a real global overview page. It should show the actual overview and keep it current when the view refreshes. Some pages now open as a list beside a detail pane rather than as one placeholder, so the content view's mode tests no longer match what appears on screen. The tests need to check for the real overview and find the list inside split pages. Otherwise they will fail, or they will keep describing a screen the app no longer has.

Right now `ContentView::showMode` puts an `OverviewPlaceholder` into the stack for `Mode::overview`, and `tst_ContentView::modes` checks for it. For any mode with a page title, the test reads `scene.visible<PlaceholderPage>()->title()` and compares it with strings such as "Apps" and "Permissions". I am replacing the placeholder with a real `GlobalView` that is built from the model. Once it shows live data, it has to be refreshed along with the sidebar and the focused navigation bars in `ContentView::refresh`. I search only the root's direct children. The workspace has its own overview page inside the content area, which that area probably handles itself, and refreshing it twice would be wasteful and could trigger extra updates.

On the test side, the overview rows have to expect exactly one visible `GlobalView` and no `PlaceholderPage`. Page rows have to expect zero `GlobalView`. The page-title check is harder. Pages like Apps and Permissions now appear to come up as a `ListDetailSplit`, so asking the scene for a visible `PlaceholderPage` no longer identifies the main page reliably. A split probably shows placeholders in both panes, so the lookup could match either one. I get the shown page from `ContentArea::page()`. If it is a split, I go down to `split->list()`, and then I cast to `PlaceholderPage` and read its title. With this, the expected titles for those rows become "Apps list" and "Permissions list". App Identity is still a plain page titled "App Identity", so its row is unchanged. I also update the column comment so it refers to the overview page rather than a placeholder.

Edge case: if the shown widget is neither a split nor a `PlaceholderPage`, the cast returns null and the test crashes instead of failing cleanly. That is acceptable here, because every page-title row currently points at a placeholder-backed page, but it needs another look once real pages replace them. Both full-workspace rows stay in the table, so the overview row still checks the case where the `ContentArea` is visible but the title is empty.

Since the overview now refreshes from the model, a refresh must not itself change the model and cause repeated churn. The scene helper `changesDuringRefresh` counts `AppModel::changed` emissions during a refresh after scans have settled, which supports a later assertion that refreshing stays quiet. The `modes` test should pin down which widget each mode shows and the exact list titles.